In the item properties dialog ("Propriétés d'un objet"), opening an item with "Voir..." greys out every field. The values are then hard to read: the name, notes, stats and magic properties all fade into the disabled colour, though viewing them is the whole point of that mode. The fields should stay locked in view mode, but their text should read as clearly as normal text. The dialog and its controls also have no stable names, so nothing can find a given field reliably. They should get fixed, meaningful names.

Right now the TItemP constructor sets the title and a fixed size and then calls BuildControls. That creates the fields (ItemName, ItemNotes, ItemCat, ItemQuality, the durability, level, strength, dexterity, price, defence, parade, damage and speed fields, ItemMagicProps) plus OK and Cancel, places them with setGeometry, wires the buttons and sets the tab order. No widget gets an object name. In "Voir..." mode every field ends up greyed, so the style paints its text in the disabled colour. That colour is chosen to look inactive, not to be read, which is exactly wrong for a mode meant for reading.

One option is to turn each field read-only instead of disabled. That doesn't carry across the widget types here: a combo box like ItemCat or ItemQuality has no read-only state, and it would change what view mode lets the user do. So I'll keep the disabling and fix how it looks. I'll call a shared helper from gui/ReadableGreyed.h on the whole dialog in BuildControls, after the buttons are wired and before the tab order is set, once every child exists. That way the behaviour can be reused by other windows and isn't patched field by field. I need to check that the helper covers every kind of control here: line edits, plain-text edits, combo boxes, and whatever ItemMagicProps is.

For the names, I'll give the dialog "ItemP", in line with the "ItemG" name the item database window now gets. Each control gets its member name, set from a table of pointer/name pairs in one loop, which needs <utility> for std::pair. The names have to be unique and match the members, so they stay predictable. A test should look up each control by name, put the dialog in view mode, and check two things: the fields are still disabled, and their disabled text colour is not the faint default but stays close to the normal text colour.